Picking an .mdb file as the export destination currently leads to a refusal because Access databases cannot be written. Users want to export into an Access database. The file they choose should become the database, and the table inside it should be named after the file. That name must be one Access accepts.

Today exportTargetForFile looks up the extension and always builds an ExportTarget from the folder, the file name and the type. That fits the desktop formats, where the folder is the data source and each file is a table. For Access it is wrong: the .mdb file itself is the data source and the table lives inside it. Now that the desktop provider hands .mdb sources to an Access connection instead of throwing, the export path has to match. For dtAccess I pass the full fileName as the database and derive the table name from the base name, which is the file name up to the dot.

A file name can hold characters that checkObjectName in the jet4 code rejects. Rejecting those would make a perfectly legal file name fail to export, so I sanitise instead. I reuse the newly shared allowedInName so both places follow one rule. Disallowed characters become "_", leading blanks are stripped, and the name is cut to 64 characters. An empty result falls back to "Tabelle". Tests should check that a name like "a.b!c" maps to "a_b_c", and cover leading spaces, long names and empty names.